Cells in the sheet grid that carry a warning give no explanation. Hovering over such a cell should show a tooltip that says why it is flagged, and cells without anything to say should show no tooltip at all.

The grid widget exposes its behaviour to the sheet view through std::function hooks such as keyDown, editorFocusLost and closeList. It has nothing for hover help, so a warned cell's reason never reaches the user. I'll add one more hook, toolTip(col, row), that returns a QString, where empty means none. This keeps the grid free of sheet knowledge. The view can then fill it from CellDisplay's warning and warningText, falling back to a stock text. I handle QEvent::ToolTip in an override of viewportEvent rather than the existing eventFilter, because tooltip events go to the viewport of a QAbstractScrollArea.

There are edge cases. When the point is off any cell, or the hook returns empty, I hide any showing tooltip and ignore the event, while still returning true. When there is text, I pass CellRect as the tooltip's region so it goes away once the mouse leaves that cell. All other events fall through to the base class. A test should hover a warned cell and an unwarned cell and check what the tooltip shows in each case.